When a surface measure or gradient binding fails or misbehaves while running with the GIL released, nothing ties the failure back to the Python-facing function that was called. Work done without the GIL should carry the binding's name so errors and diagnostics identify which measure or gradient was running.

Right now def_measure and def_gradient register lambdas that capture only the function pointer f. They parse points and triangles through surface_args, then call released with just a closure around f. Inside released there is no way to know which binding it is running for, so whatever it reports, such as an exception or diagnostic, can't name the function. The name is already a parameter of both helpers and is used for m.def and the signature string. It is a const char* that probably points to a string literal, so capturing the pointer by value in the lambda should be enough, with no copy into a std::string. That is worth confirming at each call site.

The plan is to give released a leading name argument and pass name from both lambdas. Any other callers of released in the project then have to pass a name too, or get an overload, and released itself has to use the name. Both of those still need a look. A test should call a measure and a gradient on bad input that only fails inside the released section. It should check that the raised error mentions the binding's name, and that valid calls still return the same values and array shape as before.